Drawing text with Font::Render is slower than it should be. For every pixel of every glyph, the inner loop checks whether the row and column land inside the target surface and then recomputes the pixel's full index. It also does the full blend arithmetic even where a glyph pixel is fully covered. Text drawing runs often, so this cost adds up. Rendered output should stay exactly as it is today, including glyphs that are partly off the surface, while the per-pixel work goes down.

Right now Render walks every row and column of each glyph's bitmap. It skips any py outside 0..th and any px outside 0..tw, and for each covered pixel it builds the index as py * tw + px. The column test never changes from row to row, so most of it is wasted. Each coverage lookup also repeats the row * g.width multiply. I want to clip once per glyph instead. The first row is max(0, -gy) and the end row is min(g.rows, th - gy), and columns work the same way using gx and tw. Inside the visible range I can take a coverage row pointer and a destination line pointer (pixels + (gy + row) * tw + gx) and index both by col. I keep the indices as long long so glyph positions far off the surface don't overflow.

When a glyph is fully off-surface, end is at or below first and the loops do nothing. That matches the current code, which skips every pixel in that case. The box accumulation above the loop stays the same.

For full coverage (a == 255), the blend formula reduces to dr + (cr - dr), which is just cr. So I can store the ink colour directly, as long as I build it once with Rgb(cr, cg, cb) and not from the raw color. That keeps any extra bits in color out of the result, the same way the blend path does. A test should render glyphs that are clipped on each edge, and also fully off-surface, at both partial and full coverage. It should compare pixels against the old per-pixel results and check that pixels outside the surface are never touched.